Loading a stored custom message maps every file into memory, even tiny ones. For small messages the mapping setup and teardown costs more than a plain read. Small files should be read the ordinary way, and only large ones should be read in place.

Right now TmsCustomMessage::LoadFromFile builds a MappedFile for any regular, non-empty file and, when mapping succeeds, parses it through LoadFromView, releasing decoded parts back to the mapping. For a small message, mapping it, advising and unmapping cost three TLB flushes, and that is more than simply reading the bytes. The fallback read path below already handles anything MappedFile refuses, so the simplest fix is to make MappedFile refuse small files too.

I'd rather give MappedFile a minimum size than stat the file separately in the loader, because that would mean a second open and stat. The parameter defaults to 1, which matches today's st_size > 0 check, so other callers probably keep their current behaviour, though I'll check them. The header comment needs to mention the size floor. Here I pick 1 << 20 bytes. A test should load a file just under the limit and one at the limit and get the same message content from both paths. The comparison is >= minimumSize, so a file of exactly the limit gets mapped.